The virtual keyboard's wait between events only has millisecond resolution, so paced arrivals and replies drift. A deadline less than a millisecond away either makes the loop spin or wakes it late. The loop should wake right at the next deadline and block indefinitely when nothing is pending.

Right now `pollTimeout` returns an `int`, which is probably the millisecond timeout that `run()` hands to `poll`, with some sentinel meaning "no deadline". Turning the remaining `Clock` duration into whole milliseconds loses precision. If it truncates, anything under a millisecond becomes zero and the loop busy-polls until the deadline passes. If it rounds up, every paced step can overshoot by up to a millisecond, and that adds up over a long reply split into pieces. Always rounding up would stop the spinning but keep the lateness, so I'd rather return a `timespec` with nanosecond resolution and let the caller use `ppoll`.

`std::optional` fits `ppoll` well. An empty value becomes a null pointer, meaning wait forever, so I don't need a magic number. A deadline already in the past has to clamp to zero rather than produce a negative `timespec`, and `tv_nsec` must stay normalized below one second. `run()` has to change to match: call `ppoll` with the pointer or nullptr instead of `poll`. I'll check whether the header that declares `ppoll` needs a feature macro. A test should check that a deadline a few hundred microseconds away neither spins nor wakes late, and that with no pending deadline the loop blocks until input arrives.